The transfer engine currently keeps its control-connection state, such as the TLS flag and the routine that opens the control socket, directly on the engine. This mixes connection concerns with job scheduling and session logic. I want the control connection's state and operations grouped into their own member object on the engine, with the engine tests updated to match. Behaviour must not change: connecting, TLS selection and loopback transfers should work exactly as before.

Today the tests read `engine.m_bTls` straight off the engine, and the loopback worker calls `self.Connect1("127.0.0.1", port, socket, 5000, false)` as an engine method. Both expose the control-connection details as flat engine members. Once the engine grows a `m_control` member that owns the TLS flag and `Connect1`, these call sites no longer compile. So the test file needs the same reach-through: `engine.m_control.m_bTls` and `self.m_control.Connect1(...)`. I considered keeping forwarding accessors on the engine so the tests stay untouched. But that keeps the old flat interface alive and hides the grouping the refactor is for, so I'd rather point the tests at the new home directly.

Other fields the tests touch stay where they are, namely `m_csUser`, `m_bAutoMode`, `m_bLogToWindow`, `m_aJob` and `Job()->m_nSocketKey`. The split covers only the control link, not user or session state. Whether anything else in the engine or other callers still uses the old names needs a look across the project. The existing assertions already pin down what matters. An attended data phase must end up with TLS on for "www.example.org". Each unattended case must set TLS to match its table entry. The loopback worker must still connect with the same port, timeout and non-TLS arguments. If these pass unchanged apart from the member path, the refactor preserved behaviour.